When someone picks only a paper size in the printer set-up while the environment has set where LPT1 goes (for example VOCATIX_LPT1=cups:office), vocatix.ini gets both the paper and that destination. At the next start without the variable, printing still goes to the port the environment named, as though the user had chosen it. Choosing a destination also writes the current paper. Each choice should store only what the user actually chose, so environment settings stay out of the file.

Today both pickers in PrinterSetup call Keep. ChooseDestination passes the new destination along with the current program_.printers.paper. ChoosePaper passes the picked paper along with program_.printers.destination[0]. Keep calls KeepPrinterChoice, which sets both fields, remakes the ports and writes destination= and paper= together through UpdateSettings. So whatever the environment or the host supplied for the other field gets written as if the user had chosen it. Guarding inside Keep by checking setByEnvironment would be fiddly and still write a value the user never touched. It is cleaner to split the keeping into KeepPrinterDestination and KeepPaper. Each sets one field, remakes the ports and updates one key, so each picker states only its own choice. Keep then has nothing left to do. I'll replace it with a small inline Kept(why) that only turns the returned reason into note_, and the "For this run only:" wording stays the same.

Other things move with it. The header comment for the two functions changes. The existing tests that read vocatix.ini no longer expect a stray paper= line after a destination, or a destination= line after a paper. The AChoiceHoldsAtOnceAndIsKept test calls both functions, and the failure case still holds for the run. PortsFromEnvironment builds its ports itself rather than calling RemakePorts; I probably want to confirm that this keeps startup behaviour the same. A new test should start with VOCATIX_LPT1 set, keep only a paper, and check that the file holds just "[printer]\r\npaper=a4\r\n" while LPT1 still points at "office".